The SDL keyboard, mouse and joystick devices each keep their own copy of the acquire/unacquire bookkeeping. Each has its own boolean and repeats the same "already acquired" and "not acquired" checks. The copies can drift apart over time. All three devices should share one acquisition-state behaviour, with identical return codes, so that adding or fixing a device cannot accidentally diverge.

Today the joystick holds a plain `bool acquired`. `Acquire` first tries to reopen if the device is detached and returns INPUT_LOST if that fails. It returns ALREADY_ACQUIRED if the flag is set, and otherwise sets the flag and returns OK. `Unacquire` clears the flag and returns OK. `Poll` and `GetState` report NOT_ACQUIRED when the flag is clear, and `Poll` also clears the flag when the stick has detached. The keyboard and mouse carry the same pattern. I'm moving that logic into a small shared flag type so each device just forwards to it.

The attachment and reopen logic stays in the joystick, because only the joystick needs it. Only the pure flag transitions move. The mouse has to change shape a little: it must call `DropPendingMotion` only when the shared `Acquire` returns OK, as it does today. Tests should pin the exact codes: ALREADY_ACQUIRED on a second acquire, OK on unacquire even when not acquired, NOT_ACQUIRED from `GetState`/`Poll` after unacquire, and INPUT_LOST from `Poll` on detach, which also drops acquisition.